Files are opened in several places with plain streams that accept anything: a pipe or device can stall the program, and a huge file is read whole. Every file read should refuse what is not a regular file and respect a size limit that suits the kind of file.

FindEntryInFile opens the scenario with a binary std::ifstream and walks it with getline. It will open a FIFO or a device and may wait on it, and it has no cap on size. The editor's ReadFileBytes already handles this. It opens non-blocking, checks S_ISREG, caps the size, and watches for a file that grows while it is read. That function is tied to scenario checking, though, so I am moving it to engine/files.h with a FileUse that sets a limit for each kind of file. Saves get a smaller cap than scenarios, walkthroughs and web pages. The game controller, the walkthrough checker, the scenario checker and the web export all switch to it as well.

Here I read with the default use into a string and wrap it in an istringstream, so the line loop stays as it is. I ignore the status on purpose. On any failure the string starts empty and, I expect, stays so. The loop then finds no lines, just as a failed ifstream gave none, and the caller gets the same not-found result. The test should pin down the per-use limits: one byte past kMaxSaveBytes is TooLarge for a save but Read for the other uses, and the caller's string is left untouched on refusal.